The row writers are tied to the program's global database connection, and on failure they pop up their own message boxes. Code that already holds a ledger context cannot point a writer at that context's connection or collect the writer's messages through it. Only a few entry points take a separate list for collecting failures. I want every writer, plus the batch and checked-insert paths, to work on a context the caller passes in and to report failures to that context. The messages must keep their wording and order. Existing callers must keep working unchanged until each one is moved over.

Today every writer in this header has the form `(values, table)` and inserts through `gcnKaikei`. On failure it builds its boxes and shows them with `ShowOutcome`, using a warning titled with `gstrSoftName` or a plain box, depending on the writer. Two routes exist for a screen that wants the boxes back instead of shown: `WriteValues` with its failure vector, and `WriteRows` with an optional failure pointer. `CheckedRowInserter` adds a third, `takeFailure` versus `reportFailure`. So the choice between showing a message and handing it back is threaded through several different parameters, and the connection is always the global one.

I want the writers to take a `const LedgerContext&` and use `ctx.cn` as their connection. Their messages should go through `ctx.tell`, so the caller decides whether to show them, via `ctx.takeTold()` and `ShowOutcome`, or hand them back. In the implementation, `report` then simply tells each box from `failureBoxes` to the context. `writeRow` loses its failure pointer and checks `ctx.cn` rather than `gcnKaikei`; if there is no connection it still fails with "no database connection". That makes the separate failure parameters redundant. The context forms of `WriteRows` and `WriteRow` drop them, `WriteValues` has no context form at all, and the inserter gains `tellFailure` alongside `takeFailure`. The typed writers elsewhere, such as the journal line and day voucher ones, get a context parameter too and pass it through to `WriteRow`.

I could convert every caller in one go, but that is a large, risky change. Instead I keep a block of forms without a context at the end of the header. Each one works on `CurrentLedgerContext()` and shows what it told before returning, so callers see the behaviour they saw before. These forms also keep the failure-collecting variants of `WriteValues` and `WriteRows`, and a second `CheckedRowInserter` constructor with `reportFailure`. They are explicitly temporary.

The overloads create a snag. When a writer's name, for example `WriteKanjoTable`, is passed to `FirstRefusedValue`, it could convert to either pointer type, which makes the call ambiguous. I make the context-free `FirstRefusedValue` overloads templates, so the non-template `RowWriter` overload wins the tie. They forward through a `ContextFormOf` mapping from the old pointer to the same-named context writer, which returns null for anything that is not a writer. `RowWriter` itself changes to take the context first, and `RowWriterWithoutContext` names the old shape.

Edge cases need care. A writer that tells two boxes, like `WriteSiallOutTable` with a warning followed by a plain box, must tell them in that order. The silent writers must still tell nothing. A table a writer does not serve must still fail with its own error. The inserter must still hold its failure until it is taken or told, so a reader can look for an earlier refusal to report first. The implementation file should no longer need `kernel/globals.h`. Any other uses of globals there still need a look.

The row-writer tests switch their writer type to `RowWriter`. They write through a helper that builds a context on the test connection, calls the writer, and shows `takeTold()`, so the existing `ScriptedMsgBox` expectations still apply. The tests should pin down several things: a valid row lands on the context's connection with no boxes; a refused value or a wrong value count yields exactly the same boxes as before, in order; and named rows via `WriteRow` with a context match list-based rows. It would also be worth one check that a context-free form still shows its boxes itself.